The name generators passed to INSTANTIATE_TEST_SUITE_P across our page and widget test files all call their lambda parameter `info`. That name is probably too easy to collide with or shadow another `info` in the test sources. I want one neutral parameter name used consistently in every suite. The generated test names must stay exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda taking `const auto& info`. It reads `info.param` and builds a readable test name. In this file that happens twice: the SetterCase suite uses the name and notify flag, and the PreviewCase suite uses width and height. Other test files follow the same pattern for saved names, page sizes, radio indexes, progress counts, stop reasons, column counts, check box fits, icon margins and MIDI hits. `info` is a generic word and likely to appear elsewhere as a variable, helper or macro. A lambda parameter with that name invites shadowing warnings or confusion. Whether that already happens somewhere still needs a look.

I'll rename the parameter to `each` in every generator, including the ones that bind `const auto& c = each.param`. I'll touch nothing else. The name-building expressions stay exactly the same, so the generated gtest names stay the same too. Filters or CI lists that match them keep working. It's a pure rename, so nothing new needs testing. The check is that the suites still build cleanly and report the same test names as before.